The terminal screen shows bytes above 0x7F wrongly. The remote side sends Latin-1 text, but the emulator runs with UTF-8 turned off and has no Latin-1 character set, so accented and other high characters come out as the wrong glyphs. Latin-1 input should appear on screen as the intended characters.

Right now TerminalScreen's constructor calls vterm_set_utf8(term_, 0), and Feed hands the raw bytes straight to vterm_input_write. In non-UTF-8 mode libvterm maps high bytes through its own character sets, and none of them is Latin-1. So a byte like 0xE9 never shows as é. I could try a custom charset table, but libvterm offers no hook for that. Latin-1 code points equal the first 256 Unicode code points, so the cleaner route is to turn UTF-8 mode on and have Feed re-encode each byte. Bytes below 0x80 pass through unchanged. Any other byte becomes two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F).

Control bytes in 0x80–0x9F also get encoded, as U+0080–U+009F. libvterm probably still reads those as C1 controls in UTF-8 mode, but I need to check. Escape sequences are pure ASCII, so they are unaffected. A sequence split across Feed calls stays intact, because every input byte is converted on its own with no state. Output from OnOutput is a separate path. It may now be emitted as UTF-8 and need the reverse mapping, which I still need to look at.

A test should feed 0xE9 and check that the screen cell holds U+00E9. It should also feed 0xFF and check that the cell holds U+00FF. Plain ASCII and escape sequences should behave as they do today.